A test tool can already start and end a parameter's edit gesture on every open editor's processor, but it has no way to set a value within that gesture the way a turned knob does. Without that, a tool cannot reproduce what a host sees when a control is dragged: a gesture start, value changes told to the host, then the end. The editor's knobs and toggles are also moving to report gestures around their edits. The tool needs a matching exported call that sets a parameter by 0-based index to a normalised value and notifies the host. It should follow the same message-thread rule and return value as the gesture call.

Today the exported marlquentEditGesture finds the message manager. It returns -1 unless the caller is on the plug-in's message thread. Then it walks the desktop's components, and for each one findEditor resolves to an editor it calls beginParameterChangeGesture or endParameterChangeGesture on that editor's processor and counts it. The deprecation-warning suppression sits inside the loop around just those two calls. There is nothing a tool can call to place a value change between a gesture's start and end. The control panel's knobs are starting to drive begin, set and end through their drag callbacks, so a tool needs the middle step as well to mimic them.

I want a second export, marlquentEditValue(parameterIndex, value), that calls setParameterNotifyingHost on each processor. I could copy the thread check and the desktop walk into it. Instead I'll lift them into a template helper in an anonymous namespace, forEveryEditorsProcessor. It takes a callable for each processor, keeps the -1 result off the message thread, and returns the count. Both exports then become a single call of it with a lambda, so their thread rule and result cannot drift apart. The helper takes the callable by forwarding reference and calls it once per editor, so capturing the arguments by reference in the lambdas is fine.

The index-based processor calls are deprecated. I'll move the warning suppression out of the loop so it wraps both export definitions, with a comment saying why. The lambdas are what touch the deprecated API, and they sit inside that region. The helper itself no longer uses anything deprecated, so it can stay outside.

The edge cases stay as before. Calls off the message thread return -1 and touch nothing. With no editors open the count is 0. The value is passed straight through as a normalised float, with no clamping here, and the index is not checked, matching the gesture call. A test should pin these down: on the message thread with one editor open, begin, set value, end reports 1 each time, the host sees the gesture and the value change in that order, and the parameter ends at the set value. From another thread the new call must return -1 and leave the parameter unchanged. Any tool-side bindings that load these symbols probably need the new entry point added too.